Fonts and colours are scattered. Form helpers own some of them, and individual screens hard-code others: the detail panel's edit and delete buttons use fixed hex colours through style sheets, and its star has its own yellow. The entry editor dialog takes its secondary colour from whatever palette it happens to have when it is built. We want one shared place for the app's fonts and colours, so that every screen looks consistent. The entry dialog should derive its colours from the window's palette from the start.

FormKit currently mixes two jobs. It lays out forms (header, field groups, captions, the Return-bound button), and it also acts as the type and colour table: largeTitleFont, title2Font, subheadlineFont, secondaryColor, errorColor and linkColor, plus a private setTextColor. Other screens reach into FormKit for fonts and colours. Some bypass it entirely, like the detail panel's "color: #007aff" and "color: #ff3b30" style sheets and its local starYellow. So styling has no single source of truth.

I'm moving the fonts, colours, setTextColor and the star colour into a separate Theme namespace. FormKit keeps only layout and calls Theme for its look. Callers switch from FormKit::title2Font, subheadlineFont and secondaryColor to the Theme equivalents. In CreateEntryView that means the section captions, the header title and the editor border colour. The border is still the secondary colour at alpha 0.2, written into the QPlainTextEdit style sheet.

secondaryColor reads the widget's palette. So in the CreateEntryView constructor I call Theme::applyPalette(this) first, before anything is built. Otherwise the border tint and the secondary captions would be computed from a palette that applyPalette then replaces. I want a comment there so nobody reorders it. I kept FormKit::setSecondary as the caller's entry point rather than making callers use Theme directly, because it is a form-level convention.

Every remaining FormKit font or colour reference elsewhere in the project still needs a sweep, since those declarations go away. Tests should check two things. First, the Theme fonts keep their pixel sizes and boldness, for example 17 bold for title2 and 11 for subheadline. Second, a CreateEntryView's editor border colour matches the secondary colour of its applied palette.